The `phase` preview command does not find a user phase-function file the way a visibility run does. Given `--file pf.txt`, the preview resolves the bare name differently from the run, which looks first in the "phaseFunction" folder and then in the working directory itself. So the preview can show a different table from the one the run will actually use. The preview and the run should always resolve the same file.

Today the preview command has its own `readTable` and `particleModel`. For type 6 it passes the name to `resolveDataFile` as given. The visibility run builds its model in `chosenModel` and resolves a bare name through `VisibilityRun::resolvePhaseFunctionFile`. That function looks in "phaseFunction" (the working directory first, then beside the program) and only then in the working directory. Because there are two parallel copies of the model switch and of the file lookup, they drift apart. I could patch the preview to call `VisibilityRun::resolvePhaseFunctionFile`, but the duplicated switch would remain.

Instead I'll move model construction into a shared `ParticlePhaseFunction` unit in the engine, along with a free `orvel::resolvePhaseFunctionFile`. The static member will keep the same lookup, and its comment will say so. The preview then builds an `orvel::Control` through `previewControl`, with water always included and truncation on when a cut ratio is given. It will probably also check the sign of particle scattering through `orvel::particleScattering`. The error text of the preview still needs a look so it keeps the dialog's wording.

The test creates `phaseFunction/pf.txt` holding an isotropic table and a conflicting forward-peaked `pf.txt` in the working directory. It then requires that bb/b is 0.5, which shows the folder copy won.